Validation failures in the base and subject code, such as a bad segment-length code structure or a template name that does not fit, surface as generic std::invalid_argument exceptions. They should be reported as refusals whose message reaches the user unchanged. When a new book is created with a bad structure, the host should still report the reason as a HostError.

Today CreateBook builds the code structure with base::CodeStructure::FromSegments. It catches std::invalid_argument and rethrows HostError(error.what()), so the Chinese validation message passes through as the host error text. FromSegments and its siblings, LevelOneLength, InstallStandardChart and InstallNationalChart, are moving to throw RefusalError carrying an ErrorRefusal. Once that happens, the old catch here no longer matches, and a bad segment list would escape CreateBook as an unhandled refusal instead of a HostError.

The fix is to catch RefusalError and pass refused.refusal().text into HostError. That keeps the same message for the user. The include also moves from base/refusal.h to hostapi/refusal.h, which is where the type now seems to live. I keep the translation to HostError because callers of CreateBook probably expect that type. The segment-parsing helper elsewhere in host needs the same catch change, and so do the tests that expect the exception type. A test should check that an empty or oversized segment list passed to CreateBook yields a HostError with the refusal text.